When a game has ended because neither side can move, the main form still treats the side to move as having to pass. The Pass button can appear over the final position, and a click on the board can enter a pass. That adds a move after the game is over and alters the finished record. A finished game should offer no pass, and board clicks should leave it exactly as it is.

Today RedrawBoard decides whether to show the pass option from IsUserToMove() and Game->MustPass(). UserPass refuses only when there is no game, it is not the user's turn, the engine is thinking, or Game->MustPass() is false. The mouse handler checks only IsUserToMove() and Thinking before sending any click to UserPass when the game says a pass is due. At the end of a game the side to move has no legal move, so Game->MustPass() probably still answers true. Nothing in these paths looks at Game->IsGameOver(), so the finished position accepts a pass.

For the panel I switch to Game->Position().MustPass(). I expect the position-level answer to be false once neither side can move, but that needs a check. For the input paths I guard explicitly with IsGameOver(), in both UserPass and the mouse handler. UserPass may have other callers, and the handler should not route a click anywhere once the game is done. A single guard in the handler would miss any other caller of UserPass.

The existing end-of-game test should also assert three things once the game is over:
- the PassButton is not visible;
- a board click leaves MoveCount at 2;
- the count of Shown entries stays at one.